Float parameters are always shown in fixed-point, however the node map asks for them to be written. A value like 2e-12 comes out as "0.000000", and huge values are unwieldy. Value text should follow the float's GenICam display notation: fixed, scientific, or automatic.

Today formatFloat in the value-text header takes only a value and a precision. It always produces fixed-point text with the precision clamped to 0..17, and it turns -0 into 0. GenICam floats carry a DisplayNotation alongside DisplayPrecision, but it is dropped. So a tiny exposure or gain step reads as all zeros. I'll add a notation argument that defaults to NotationFixed so existing callers keep their current output. I'm taking it as an int rather than the enum so it matches how ParameterData stores displayNotation. That means this header has to include parameterdata.h.

For automatic, I switch to scientific when the magnitude is at least 1e9. I also switch when it is below half a unit in the last decimal, meaning the fixed text would show only zeros. Zero and non-finite values stay in fixed-point. The node maps then need to pass their notation through. Tests should cover fixed, scientific and automatic at both thresholds, and "-0" with each notation.